Publishing the bulletins to every theme fails silently. If a bulletin file can't be opened, or its contents don't flush when closed, or its path is too long, nothing reports it. The caller should learn how many bulletins were written and how many were not, so it can warn the sysop.

Today write_narrow_bulletin returns void. It bails out quietly when open_file gives nullptr, and it throws away fclose's result. Because output is buffered through setvbuf, a full disk or a write error would probably surface only at fclose, so ignoring that result hides the most likely failure. The wide writer has the same shape. publish_theme skips paths that format_path rejects and never learns whether a write succeeded.

I'll make both writers return bool, true only when the file opened and fclose returned 0, and note that in the header comments. publish_theme then tallies each of its three bulletins as written or failed, including paths too long to format. publish_bulletins returns the total, with zero in both counts when the themes pattern or listing can't be opened.

Checking every fprintf individually would clutter the writers. Relying on the close result is simpler, though checking ferror before closing may still be worth a look. Any callers of publish_bulletins need to start reading the returned count.

A test should cover three cases. An unwritable path should return false. A normal run should count three writes per theme. An over-long theme path should count as failed.